When SOURCE_DATE_EPOCH holds a valid number of seconds later than an album's dates can store, the build takes it anyway. Album dates count seconds from 1904 in 32 bits, so anything after 2040-02-06 06:28:15 UTC wraps round to a wrong date without any warning. Such a value should be refused like a malformed one, so the clock falls back to real time. `tavelo-cli build` should say which problem it found: not a number, or too late.

At present ReadSourceDateEpoch accepts any string of digits that fits in an int64. It guards against overflow by checking against the numeric_limits maximum before each multiply. It reports only whether the variable is set and whether a value came out, and SourceDateEpochIsMalformed turns that into a yes or no. A value such as 5000000000 passes the check, yet it goes past the 32-bit album date range and wraps. The real limit is the album one, so I am adding kLatestAlbumTime (2212122495) to the header. I am also replacing the bool with an EpochProblem enum of None, NotANumber and TooLate, so the caller can word its message. Clamping to the limit would quietly give a wrong date, so the value is refused instead. Either way, the clock goes by real time.

Since the bound is far below the int64 maximum, the overflow guard is no longer needed and the limits include goes away. Once a value passes the bound, I set a tooLate flag and reset the value to zero, so the arithmetic stays small however many digits follow. The scan keeps going, so a non-digit anywhere still reports NotANumber, even one after the digits that were too late. Empty or unset still means no problem and no value. The CLI's build command has to switch to SourceDateEpochProblem and choose its wording from the problem. Any other caller of the old function probably needs a look too. Tests should check that exactly 2212122495 is accepted, that one more is TooLate, that a very long digit string is TooLate with no overflow, that "9999999999x" is NotANumber, and that an empty value reports None.